Two bakes of the same pack into one directory can run at the same time, for example from two processes or two runs of a tool. Nothing keeps them apart, so the second one can step into the first one's swap. It can overwrite staging files or the journal, or interleave renames, and leave a directory that reads as neither pack. While one bake is in progress, a second bake of the same pack should answer false and leave the directory exactly as it found it. Once the first bake goes on, it should finish cleanly, leaving its own pack and no leftovers.

Today a bake writes staging files into the target directory, puts a swap journal in place (pack.swap for a numbered set, pak_dir.vpk.swap for a VPK with archives), renames step by step, and then removes the journal. The existing tests cover swaps that stop partway and are finished later, including in a folder that cannot be written. They all assume one bake at a time. If two processes bake into the same directory, the second has no way to see that the first is mid-swap. It will stage its own files, probably under the same temporary names, and may treat the first's journal as a leftover from an interrupted swap and try to finish or overwrite it. Either way the first bake's work is corrupted.

The fix I want is a per-pack lock that a bake holds for its whole run, named after the directory file with a ".lock" suffix. A new helper, bakeLockPath, returns that name next to swapJournalPath. A second bake that cannot take the lock answers false before it writes, renames or removes anything. The lock has to be taken before any staging file exists, not just around the journal. Otherwise the second bake's staging alone would already change the directory. The journal file cannot serve as the lock, because a journal left behind by a stopped swap means "finish me", not "someone is working". Mixing the two meanings would break the recovery path the earlier tests pin down. The lock also has to go away at the end of a bake, so that a finished directory holds no lock file.

The test has to catch the second bake at every point of the first one's swap, not just one. I run the first bake in a child process with the swap seam set, so it pauses a few milliseconds at each step as on a slow disk. At step heldAt it writes a "held" marker and waits for a "go_on" file, exiting with code 2 if that never comes within the time allowed. The parent loops heldAt upward from zero. If the child ends before reaching that step, the swap has no more steps: the bake must have answered true, and heldAt must be above 2 so I know the loop really covered several steps. Otherwise the parent snapshots the directory and runs the second bake in another child. Then it releases the first.

The snapshot has to be stricter than contentsIn, which only shows what the pack reads as. I list every entry with its file type and, for regular files, its bytes, so a touched staging file, a changed journal or a rewritten lock all show. After the first bake finishes, the directory must read as the first variant's contents. No ".tmp" names, journal or lock may be left.

The two bakes must produce different files, or a second bake that overwrote everything would go unnoticed. So each pack kind gets a lockName and two removable entries that live in different files of the pack. Each variant removes one of them and adds "added.txt" with its own bytes (patternBytes sized by variant). contentsOfVariant gives the expected result for comparison.

Edge cases: the first bake can finish without ever reaching step heldAt, which is handled as the end of the loop. A stuck child is bounded by waitForFile and the deadline on the parent's polling. The "held" file sits in root, not in the pack directory, so it never pollutes the listing. I still need to check that the lock is taken in both the VPK_VTMB and VPK bake paths, that it is released on every failure return as well as on success, and that finishInterruptedSwap respects it too.